When an aircraft script sits in a folder or file whose name is not valid UTF-8 (for example a Latin-1 "Jäger"), applying it fails. This happens both when the script is chosen in the open dialog and when it is dropped from a file manager. The app ends up looking for a different file, whose name has replacement characters in it. Scripts should be found and applied whatever bytes their path contains.

Right now droppedScripts takes each local URL through QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD, and the resulting string names a file that does not exist. The open-dialog branch hands the dialog's QString straight to applyScriptFile, which has the same weakness for names the dialog cannot represent exactly. For drops, I'll take url.path(QUrl::FullyEncoded), percent-decode it back to raw bytes, and build the text with script::textFromNative. That keeps every byte of the name instead of letting Qt guess an encoding. The ".oaw" suffix check then runs on that text, and I skip non-local URLs early. For the dialog, I'll map its text back to the name's bytes with script::pathFromDialogText and then through textFromPath, so both entry points feed applyScriptFile the same kind of string.

Paths shown in messages should still be readable, so pathText elsewhere should go through displayPath and show bad bytes as U+FFFD only for display. A test should create a Latin-1 folder, drop a percent-encoded file URL pointing into it, and check that the drag is accepted, no error is reported, and the script's cell value is applied.